Opening the kit page with a large kit hangs. A kit file of about 25 MB, which is within the size kits may have, can list hundreds of thousands of connectors, and the page takes minutes every time it is shown. The page should still list each distinct connector once, in the order the kits give them, with connectors already met in an earlier kit not repeated. It should also keep selecting the right entry for the current parameters. This matters because users with big kits effectively cannot use the page.

The page builds its connector list by walking the kits and comparing each connector with those already listed, pair by pair, in the sense of IsSameConnector. With 250,000 distinct types that is quadratic: tens of billions of comparisons at each showing. The selection shown in View() for each parameter connector is probably found the same way, by a linear search per connector. I want the dedupe to look up a key built from the fields IsSameConnector compares, so each connector costs one lookup. The list keeps the order in which connectors are first met, and each selection is resolved through the same lookup.

Sorting and then removing duplicates would be simpler, but it loses kit order, and users see and expect that order. So I keep a first-seen list and add a set or map beside it. The key has to agree exactly with IsSameConnector. The awkward case is floating-point sizes: a waveguide radius of 0.0 and one of -0.0 compare equal, so they are one connector. An ordered key that compares by value handles this naturally. A hash over the raw bits would split them, so any hashing has to normalise the sign of zero first.

The test should build one kit that covers the hard cases together. It has 250,000 distinct types, every tenth one repeated at once, and a copy of the first kit's SMA that must not be listed again. It also has the two waveguides with 0 and -0 radius. The test checks the total count, that the first kits' SMA and N stay first, the first and last new types, and the single waveguide at the end. Finally, a parameter naming the sixth raw entry must select T4 at index 2 + 4, because the repeated T0 takes no slot. All of this has to run within the test's time.